When the window is scaled, the pointer position the program gets is wrong. Mouse motion and button events pass the window's pixel coordinates straight through, so clicks and hover land in the wrong place in the layout, and the error grows with the scale. The program should receive pointer coordinates in its own layout pixels, meaning the layout pixel whose screen pixels contain the pointer. Then hit testing works the same at any window scale.

Right now handleevent copies e.motion.x/y and e.button.x/y directly into pointerx and pointery. Those are window pixels. Once the window draws the layout at a scale, they no longer match the layout coordinates the program hit-tests against. The window code already tracks the scale, and there is probably already a helper for turning a screen coordinate into a layout pixel. I want one path that every pointer update goes through. So I'll add a small local function, pointer(x, y), that reads windowscale() once and maps both axes through layoutpixel. Motion and button events will both call it, so they can't drift apart. I prefer this to scattering divisions at each call site, because the rounding rule ("the layout pixel whose screen pixels hold the pointer") then lives only in layoutpixel.

Edge cases mostly come down to that rule. With a fractional scale, a screen pixel near a boundary has to map to the layout pixel that covers it. That means flooring, not rounding to nearest. Negative coordinates from a captured drag outside the window need a look too, so that layoutpixel floors rather than truncates toward zero. The header comment should say the pointer is now in layout pixels. A test should pin down that at scale 1 coordinates pass through unchanged, and that at scale 2 screen pixels 0 and 1 both map to layout pixel 0. It should also check a fractional scale at a boundary, and that a button event sets the same position as a motion event at the same point.